The viaduct-fixing command and the turn-restriction command both open a link layer and pick a sketch layer through the same steps. Each has its own copy of the line-layer and editable-attribute checks, its own message ids, and its own sketch-layer prompt followed by loading the links. The two copies can drift apart. One shared path is wanted so both commands validate and prompt the same way.

FixViaducts first rejects a layer that is not a line layer or is a group layer, showing kNotLine. It then rejects a layer whose attributes are not editable, showing kInfoProtected. Next it opens a CLayerReader, asks for the sketch layer with AskSketchLayer, and finally loads CSketchLinks from the link layer. AddTurnRestrictions repeats this sequence almost word for word, with its own enum for the same two message ids. I want both steps in the shared link-tools code. OpenLinkLayer will do the two checks and then open the reader. ChooseSketchLayer will run the layer-choice dialog, treat a null choice as cancel, and only then load the links. The enum with 1035 and 1061 moves there as well. Here only kWriteError stays, as a plain constexpr.

The order stays the same: the topology field check still happens between opening the layer and choosing the sketch layer. The links are still loaded after the prompt, and a failed load still ends the command and returns 0. A test should cover these cases: a group layer gets kNotLine, a protected layer gets kInfoProtected, and cancelling the dialog returns 0 before any links are loaded. The shared file will need includes for Layer, LayerReader and UserServices.